The screenshot tool that renders the editor's windows for the documentation still stops at the Record window. The File menu now has Import Video... and Ex&port As..., yet the tool draws neither, so the manual has no pictures of choosing a range of a video, of an import in progress or cancelled, or of exporting as WebP or MP4. These pictures should be made on every run, like the others, from a realistic clip. A run should count as failed when they cannot be made, so a missing picture does not slip through unnoticed.

The tool builds the main window, opens each form in turn, and saves it with the existing Save and Write helpers. It ANDs each result into ok. The Record window and its region frame are the last dialogs covered before the optimize wizard. Import Video needs an input file, unlike the forms before it, and the tool carries no video sample. So I'll make one at run time with the ffmpeg program. I'll use a 1280 x 720 H.264 testsrc2 clip at 25 frames a second, twelve seconds long, written into a QTemporaryDir, which is roughly what a screen recorder or a phone produces. If ffmpeg is missing, fails or takes longer than its 120000 ms wait, I print the error and stderr and return an empty path. The caller then reports false instead of passing quietly.

The first picture shows a chosen range. I'll drive the window the way a user would, moving sldPosition and pressing btnSetStart at 250 and btnSetEnd at 800, then parking the slider at 430. Preview decoding is asynchronous, so I'll pump events until PreviewSeconds() reads 4.3. A QDeadlineTimer of 10000 ms keeps a slow or failed decode from hanging the run. The exact floating comparison with 4.3 probably depends on how PreviewSeconds derives its value from the slider, and that needs a look. If it never matches, the deadline still lets the capture go ahead.

The second picture is the hard one, an import under way. The import loop runs inside the btnImport click and yields only through platform::TServices::ProcessMessages. A QTimer therefore gives no dependable moment to grab. Instead I'll subclass ui::TQtServices and install it with platform::InstallServices for the duration of the click. It forwards to the base, counts rounds, and on the 110th settles, grabs the window, and presses btnCancel. The count has to clear the frames decoded from the clip's first key frame up to the range start, so the bar sits well inside the range. The previous services are restored right after the click, and a Written flag reports whether the grab happened. A third picture then shows the window after the cancel.

Scoping matters here. The temporary directory is declared before the window, so the window is destroyed first and the clip outlives anything still holding it open. The snapshot holds references to the window and folder, which both live for the whole function. Restoring the editor's services is not exception-safe. That seems acceptable for a tool that only takes screenshots.

For Export As I'll construct the export window on the same toOptimize document and the bouncing-ball.gif sample path. I'll save it as it opens, which should show WebP. Then I'll set cboFormat to index 2 and a background of RGB 0x20, 0x40, 0x80 and save again, so the MP4 option and its background colour appear. That index has to match MP4's place in the combo, which I should confirm in the export form. The new includes are the two form headers, Services, RangeSlider, QComboBox and QProcess.

To check the result, a run with ffmpeg present should leave import-video, import-video-progress, import-video-cancelled, export-as-webp and export-as-mp4 in the output folder. The progress picture should show a partly filled bar. A run without ffmpeg should end with a failing status and the printed reason, while the other pictures are still produced.